Under a steady stream of short client connections, the daemon stops counting sessions as ended once their children exit. Finished sessions pile up against maxsessions, and clients get refused with 421 even though only a few are actually open. Ended sessions should be reaped promptly even while the daemon never sits idle.

Today wait_for_work calls ppoll with wait_mask, so signals such as the child-exit notification can only arrive while it waits. When the listening socket is already readable, or becomes readable at the same moment, ppoll returns a positive count. It then restores the held mask without delivering a signal that is pending. If connections keep coming, every call takes that path, the handler never runs, dead children are never reaped, and the session count only grows. The fix is to check sigpending after a ready return. If anything is pending, I briefly install wait_mask with sigprocmask and then restore the held mask. Opening the mask delivers the pending signals through their normal handlers, so the reaping logic stays where it is.

I only do this when r > 0. The EINTR path already ran the handler, and a timeout means nothing arrived. I prefer this over reaping inline here, which would duplicate the handler's job. A test should run several clients opening and closing sessions back to back against a limit of twice their number. It should assert that nobody is refused and that every session gets a greeting.